Progress windows for long work, such as restoring deleted history, currently have no owning window. They should be modal to the window that started the work, or to the whole application when there is none, so each progress window sits over the screen the user is working in.

Right now progressOf and busyProgressOf take only a label. The real progress window they open when no handler is installed therefore has no parent, and I expect it picks its modality and placement some other way, possibly through a global main form. The surrounding code is moving away from that global form. RestoreDeletedDialog now holds its MainWindow, MonthlyTotalsWindow keeps a MainWindow pointer for printing, and showGrid and fillCardNumbers take the window. The progress helpers should follow the same pattern, so the caller passes the window.

I'm using a plain QWidget pointer in the header with a forward declaration instead of MainWindow. A null value then means "modal to the application", which covers callers that have no window. The ProgressHandler signature stays the same, since test handlers don't need the window. Every caller has to be updated. RestoreDeletedDialog::restoreChosen passes &m_window, and I still need to check the other call sites. A test should confirm the installed handler is still called with the label, done and total, and that a null window is accepted.